When an image buffer is reused, either by copying another buffer over it or by reading new contents into it, bytes from what it held before can remain past the end of the new data. A later write can then carry stale bytes from an earlier, longer image. After either operation, the buffer should hold exactly the new bytes followed by zeros up to the full image size, whatever it held before.

The buffer is filled by writing into `readTarget()` and then calling `settle(length)`, and `bytesToWrite` decides how far to write by finding the last non-zero byte. That makes any leftover non-zero byte past the new length part of the output. My guess is that the copy path and the read-and-settle path keep only the new length in mind. They probably copy or clear just that span and leave the old tail alone when the previous contents were longer. I still need to check both paths in the implementation. The fix is to make both paths guarantee zeros from the new length up to `ImageSize`. Clearing the whole buffer every time would also work, but clearing only the stretch that the old contents could have dirtied keeps the cost close to the data actually held.

The test should cover every pairing of a before-length and an after-length: empty, short, equal, longer and the full `ImageSize`, since the shrinking case is where stale bytes would show. Each buffer should be filled with a distinct byte value, and I should check both that the new span holds that value and that everything after it is zero. The copy-assignment path and the read-then-settle path each need this check.